The main window, and probably the dialogs too, gets its controls, captions, title and start-up visibility from hand-written build code that repeats what the layout table should already hold. Button captions are checked against a separate command table, and titles such as "Vantoki", frame captions and which panels start hidden are hard-coded in the window. The layout table should be the single source for each control's kind, caption and hidden-at-start state, and for the window title. The layout test should confirm that every window and control matches all of this, so the window and the table cannot drift apart.

At the moment the layout test checks each window against its table: the object name, the fixed client size, and each control's place, height and width. A control whose entry sets `widensToText` may grow to the right, but it must stay inside its parent. Captions are checked only for the main window. That check walks `mainWindowCommands()`, skips entries with no name, and compares a button's text only when the control turns out to be a QAbstractButton. Labels, frame titles, the window title and which controls start hidden are not checked at all. In MainWindow those values sit in code: `setWindowTitle("Vantoki")`, frame captions passed to `layout.frame`, and explicit `hide()` calls on the stage operations button and the replay panel.

I am moving all of that into the layout table. Each `ControlPlace` will carry a kind, a caption and `hiddenAtStart`. `LayoutBuilder` will set the window title from the window's own entry and build every control from the table in table order, which is also the Tab order. After that, MainWindow only looks up the controls it keeps pointers to, plus a few labels it styles. Because only a link ever widens to its text, the kind can replace `widensToText`, and that flag goes away. Another option would be to keep the command table and add more side tables, but that leaves several places to keep in agreement. One table entry per control is simpler, and the test can then check every control the same way.

The test follows this. `checkAgainstTable` compares the window title with the caption of the first entry. It decides whether a control may widen by checking `ControlKind::Link`. For every control it compares the shown caption with the table and checks that `isHidden()` equals `hiddenAtStart`. A small helper reads the caption: a button's text, a label's text, a frame's title, and an empty string for anything else. The speed list and the pictures show no caption, so their table captions must be empty. Link labels should pass through the QLabel branch, provided LinkLabel is a QLabel, which the builder's QLabel-only widening suggests. The separate command-caption loop in the main window test becomes redundant, and so does the `layout/command_table.h` include.

There are some edge cases. I have to check that the table captions match exactly what was hard-coded, including the zero-padded stage option numbers. `isHidden()` rather than `isVisible()` is the right check, because a control inside a hidden frame is not visible but is not explicitly hidden either. Controls whose text changes during play, such as the turn labels, must have table captions equal to what the window shows right after it is built. Whether the command table is still needed for key handling is something to look into separately.

Other things that have to change with this: the layout table itself, the `ControlPlace` definition, `LayoutBuilder` with its `buildEveryControl` and `control<T>` lookup, and the dialogs' build code, which should probably move to the same pattern. The test should pin down the title, the caption and the hidden state of every entry, for all three windows.